After a card is composed, a screen reader has nothing to say about the canvas. It cannot tell the user which nickname, QQ number, signature and impression the picture now shows. The canvas should carry an accessible description of the card on display, refreshed after every composition. That description must match the texts the card was actually drawn from.

Today BoxInputs is a thin adapter. Each of Nickname, QqNumber, Signature and Impression reads its box through toolkit_.BoxText and hands the string straight to card::ComposeCard, so nothing keeps the texts once composition ends. To describe the canvas, WindowBehaviour::ComposeCard needs exactly those four strings. Reading the boxes a second time would be tempting, but the description could then drift from what was drawn. I'd rather each getter store its result in a card::CardInputs member as it returns it, and expose that through a const Read(). The caller then builds the description from what the card really consumed. One edge: a field the composer never asks for stays empty in Read().

Elsewhere, Toolkit gains SetCanvasDescription, with a default that does nothing for front ends without an accessibility layer. ComposeCard passes it CanvasDescription built from the read texts. The fake toolkit records the descriptions apart from `log`, so the existing order checks stay as they are. A test should pin that each composition yields one description built from the box texts.